When creating the HD pack folder fails in the desktop benchmark, the error text mixes a UTF-8 path with the OS's own error message. That message may not be UTF-8, so it can come out garbled. The message should read correctly everywhere, like other filesystem errors.

In hd_pack, a failed std::filesystem::create_directories builds its message from platform::utf8(pack_folder) followed by error.message(). The path part is UTF-8, but std::error_code::message() gives whatever the standard library produces for that category. On some platforms, probably Windows, that text is in the system's narrow encoding, not UTF-8. A localized system message can then turn into mojibake once it sits beside a UTF-8 path or reaches the UI and logs. The same error.message() pattern appears in many places: the headless path_error, saved runs, devtools, input scripts, template export, ROM folder listing, file replacement, screenshots and the pack library. So I want one shared helper, platform::error_text, in platform/errors.h, rather than patching each site by hand.

Here I only include that header and swap the call. The format and the early fail return stay as they are. For screenshot capture, which catches std::system_error, I plan to pass error.code() to the helper rather than use what(), so that message goes through the same conversion. A test should pin down that, for an error code carrying a non-ASCII system message, the resulting text is valid UTF-8. It should also check that plain ASCII messages stay readable.